`vp3tool extract` only builds where POSIX descriptor calls like openat and mkdirat exist, so the tool cannot be built on Windows. It also writes each entry straight over its target file. If reading the entry fails, the file is deleted, so a good copy that was already in DIR is lost. If the run is interrupted, a partly written file is left behind. Extraction should build everywhere the rest of the tool does. A file in DIR should change only when its entry has been written in full. Entries must still land only inside DIR.

Right now extraction opens DIR as a descriptor. For each entry it walks the folder list that ExtractionPath returns. OpenFolderBelow makes each level with mkdirat and opens it with O_NOFOLLOW, and the file itself is opened O_TRUNC | O_NOFOLLOW and wrapped with fdopen. If the read or the fclose fails, it unlinks the file. That design keeps everything under DIR, but it depends on POSIX headers. It also truncates first and unlinks on failure, so a failed entry destroys whatever was there before. A kill halfway through leaves a truncated file that nothing cleans up.

The platform layer's files header provides StagedFile, and the create command is moving to it as well. There it stages OUT beside itself and renames over it only when complete; its two scratch files are staged the same way and never committed. Using that same type for extraction gives both commands one model. The new content goes to a staged file, Commit puts it in place, and a StagedFile that is never committed probably cleans itself up when it goes out of scope. I could instead keep the descriptor walk for POSIX and add a Windows branch. That would mean two code paths for the rule "never anywhere else", and it still would not fix the truncate-then-fail behaviour. So WriteEntryBelow takes DIR and a relative path string and hands both to StagedFile(directory, relative). It reports "cannot create the file" with strerror of staged.Error() when File() is null. If ReadEntry fails, it returns false with no cleanup code, since ReadEntry already reported the cause through its callback. A failed Commit is reported as "cannot write the file". The hand-written unlink and close calls all go away.

This moves the job of keeping the file inside DIR out of this file. I still need to look at how StagedFile resolves `relative` under `directory`. It has to make the intermediate folders, and it must not follow a link already present in DIR out of it. ExtractionPath in names.h changes to return an optional single string instead of a vector of components. The check that rejects unsafe names stays where it is: a refused name is still reported as "unsafe name, not extracted". The separator in that string must be one StagedFile accepts, which is probably "/".

Extract itself no longer needs a root descriptor. After create_directories it checks is_directory. On failure it reports "cannot create" with either the error code's message or "not a directory", so a plain file named DIR still stops the run with kExitBadInput. Because is_directory takes the same error_code, its result replaces what create_directories left there. That is acceptable, since whatever it reports describes the state the tool actually fails on. The per-entry loop and the exit code logic stay the same.

Create's use of StagedFile, the one-argument form beside OUT, shows the type also serves whole-file replacement. With it, this file no longer includes fcntl.h, sys/stat.h, unistd.h or cerrno. All errno reading goes through staged.Error(), so I must not leave a stray use of errno or ErrnoText in extract.

Tests should pin down several things. An entry whose read fails leaves an existing file in DIR byte-for-byte unchanged, and creates no file when none existed. No staging leftovers remain in DIR or its subfolders after success or failure. Nested entries create their folders and land at the expected place. Names that ExtractionPath refuses are still reported and skipped. A link inside DIR that points outside is not followed. DIR being an existing regular file gives the "cannot create" error. The names.h tests need updating for the string return type.